When a run that writes an archive fails partway, or is stopped with Ctrl+C, it leaves a half-written file under the target's name. With -f it has already destroyed the archive that was there. Output should be all or nothing. A failed or interrupted run must leave every file that existed before exactly as it was, with no partial files lying around. A run that succeeds replaces its targets only once everything has been written. A power cut during replacement must leave either the old file or the new one, never an empty one.

Right now die_end only flushes stderr, then throws qz_die_exit or exits, and nothing tracks what the run has created. createqzarchive opens the target directly with plat_fopen in "wb" mode. That truncates an existing archive the moment it starts, so any later die, write failure or signal leaves a truncated file behind. Deleting that file on failure would not help, because the old archive is already gone.

My plan is to write each output under a temporary name in the same directory as its target, using plat_open_temp, and record it in a list. A separate directory such as a temp dir could sit on another filesystem, where a rename is not a single step. commit_outputs then renames every staged file onto its target, and discard_outputs removes them all. die_end calls discard_outputs, so every failure path cleans up without the callers knowing about it. Each temporary file is also registered with plat_remove_on_interrupt, so a signal removes it too. Some files may have to be written under their own name. guard_output tracks those as well: they are removed on failure and kept after a commit.

The order of operations matters. Before the first rename, I sync every staged file that replaces an existing target. A sync failure then dies with all the old files still in place. I only sync files that replace something, because a new file has no older version to lose. During the renames I hold interrupts. If one rename fails, I erase the entries already renamed before calling die. Otherwise discard_outputs, which die reaches through die_end, would try to remove temporary names that no longer exist, and the error message would report the wrong file. After the renames, plat_keep_on_interrupt forgets the names so that a later interrupt removes nothing. output_staged lets the run treat a staged target as already existing, since on disk it does not exist yet. The temporary-name buffer is 4096+64 bytes, and any name of that length or longer fails with ENAMETOOLONG.

createqzarchive has to switch to stage_output_stream and call commit_outputs after fclose. The platform layer needs the temp, sync, rename, remove and interrupt functions.

Tests should pin down several things. An archive overwritten with -f must stay byte-identical when the run dies midway. No temporary file may remain after a failure or an interrupt. A successful run must replace the archive and leave no hidden files behind.